When a zip's central directory names an entry differently from its local header, the tool prints an `Error:` line for that entry, even when nothing is lost. If the entry is read under its directory name and a section takes that name, as with "x.log" in the name-other case, the error is noise. It should be reported only where the mismatch leaves the entry unread although a section would have taken it under its local header's name.

Today every name mismatch between a directory record and its local header produces one `Error:` line naming the zip and the entry. The entry itself is read under the directory's name, as the sections say. The black-box table pins this down for "name-other", which expects the error text "directory: x.log, local header: c.log" even though x.log arrives with its 50 'c' bytes. A reader learns nothing from that line, because nothing of the directory is lost. The real damage is narrower: a section would have taken the entry under its local header's name, but under the directory's name no section takes it. That is "name-garbled", where "c    " is dropped though "c.log" would have been taken. So the warning has to depend on whether sections match the local header's name and not the directory's. A plain string comparison is not enough. That decision probably lives in the code that checks entries against sections and needs a look there.

In the test, I rewrite the file's header comment to state the narrower rule. I change "name-other" to expect an empty stderr, with the same three arrivals. "name-garbled" keeps its error, and its comment now says why. "name-length-zeroed" stays as it is for now and I will confirm it still errors. The test should cover all three wrappings: the built program reading the zip as the source, the zip inside a gzip, and the zip as a stored entry of another zip.